The play screen (game mode 3) is an empty stub at the moment. Entering it shows nothing, and no stage can actually be played: not a built-in stage, not a user stage opened from a file, and not a random run. The screen needs to start each kind of stage with its own bar width, ball speed, background and music. It should fade the picture in, run the play frame with the missile, barrier and curtain effects, and provide the space-bar pause menu with its help page and a quit option. A stage file with bad bar or speed values must not break play.

Right now `play_screen` has an empty body. The only thing the file does is define `stage_index`, `stage_step`, `saved_stock` and `ending_state`. The rest of play already has homes. `play_common_reset` resets a run and finishes on stage step 1. `play_frame` runs one pass of play. `run_leaving_phase` handles the fade-out after quitting, and the result file handles clears and failures. What is missing is the driver that uses `stage_step` to decide what happens in a frame. I'll switch on that value. Steps -2, -1 and 0 start a random run, a user stage and a built-in stage. Step 1 fades in and step 2 plays. Any other value resets `stage_step` to 0, which starts the stage over instead of leaving the screen stuck.

Each start path prepares its own stage before it calls `play_common_reset`.
- A built-in stage loads with `load_builtin_stage(stage_index)`.
- A user stage opens through `stage_file_dialogs(STAGE_DIALOG_OPEN)` and sets `stage_index` to `kUserStageIndex`.
- A random run builds its stage, then sets a fixed bar half-width of 45, a ball speed of 5 and a ball stock of 16.

In the first two cases I check `stage_kind` against the expected kind and switch to `MODE_DATA_ERROR` if it doesn't match. A damaged file can still carry any bar width or speed. I clamp the bar width to `kMinBarHalfWidth`..`kMaxBarHalfWidth` and the speed to 1..`kMaxBallSpeed` so the bar stays drawable and a frame's steps stay finite. I'd rather clamp than reject the file, because in-range values still pass through unchanged. `target_half_width` follows `bar_half_width`.

The fade-in draws the field and panel, runs `play_frame`, and raises `fade_level` by 5 each frame, applying it as draw brightness. Once the level is no longer below 255, it moves to step 2 and starts the music. Built-in stages use the group track for `stage_index / 10`, clamped to 0..9; every other kind uses `kMusicUserStage`. The background picture comes from `img_t_back`. User stages use 11, random runs 13 and stage 99 uses 12; any other built-in stage uses its group plus one, with the same clamp. All drawing is gated on `play_drawing` so the logic still runs headless. The missile's `screen_shake` offset moves the backdrop during play for every kind except a user stage, but during the fade-in only for a random run. I'm keeping that asymmetry exactly as specified.

The play step draws the field, runs `play_frame` and the missile, draws the barrier when `power_mode` is `POWER_BARRIER` and the curtain when `curtain_flag` is 1, then handles pause. The header declares `run_pause_handling` as a public function for step 2 only, so it stays outside the anonymous namespace.
- While running, a fresh space press pauses, but only when `fade_level >= 255`.
- In the pause menu, space resumes, return quits and C opens help. They're checked in that order, so a later key wins when several arrive in one frame.
- Quitting restores `save_record.ball_stock` from `saved_stock` for everything except user stages, then enters `PHASE_LEAVING`, which hands over to `run_leaving_phase`.
- On the help page, X returns to the menu.

The file now needs includes for algorithm, the stage record, keys, kit, the ball table, blocks, the missile, play_run, random_run, assets, save_record and shell. The symbols I depend on elsewhere, such as `stage_group_music`, the image tables and `draw_barrier`, still need a look to confirm their signatures.

Tests should pin down these behaviours:
- An out-of-range `bar_half_width` or `ball_speed` in the record ends up clamped.
- A wrong `stage_kind` sets `MODE_DATA_ERROR`.
- The fade-in takes steps of 5 and moves to step 2 only once it reaches 255.
- An unknown step resets to 0.
- Space is ignored until the fade is complete.
- Pressing return and C in the same frame lands on the help page.
- Quitting restores the stock for a built-in stage or random run but not for a user stage.
- With `play_drawing` false, the screen draws nothing and the state still advances.